The window test fixture is written straight against Qt's test machinery. It shows the form, waits for it to be exposed, and pumps events for a fixed time. It uses QTest for typing and key presses and compares against QApplication's focus widget. Its keys are Qt::Key values, and its UTF-8 to Windows-1251 helper goes through QString. That ties every window test to one toolkit. The fixture should drive the form only through the project's own toolkit-neutral form-testing layer, so the same tests keep working whatever backs the forms. Keys, focus and text conversion should not depend on Qt types.

Right now Form1Test starts a Qt test application in its constructor. openWindow calls show(), asserts on QTest::qWaitForWindowExposed and then processes events for 50 ms. type and pressKey hand strings and Qt::Key values to QTest aimed at Edit1, and playGame presses Qt::Key_Return. fieldHasFocus compares QApplication::focusWidget() with Edit1. windows1251 builds a QString from the UTF-8 input so it can walk UTF-16 units. Every one of these reaches into Qt, and so does the header through the pressKey signature.

The other window tests are moving to the neutral layer under platform::forms::testing. That layer gives startWindowSystem, show returning bool, type, press, click and activateAgain, and the error-report closer takes the place of the message box closer. I alias that namespace as driver and route everything through it, so no QTest or QApplication include is left. Showing and waiting become a single ASSERT_TRUE(driver::show(*form_)). The fixed settle time probably belongs inside the driver's show now. This file used 50 ms and the fault matrix used 20 ms, so the driver should decide how long to wait, not each caller. Focus becomes Edit1->focused(), which is the control's own notion of focus. pressKey takes driver::Key and driver::Modifiers, and I add an overload that takes a driver::KeyStroke so tests can pass a whole combination at once. The header declarations have to change to match. Any test that still passes Qt::Key_* to pressKey has to switch to driver::Key too, and those callers still need a look.

For windows1251 I could keep QString as an exception, but that would leave Qt linked into the fixture for one helper. Instead I decode UTF-8 by hand in a small codePoints function in an anonymous namespace. It only needs one-byte ASCII and two-byte sequences, because Cyrillic including ё sits in the two-byte range. A lead byte with top bits 110 is combined with the next byte's low six bits. A lead byte with no following byte, or any lead of three or more bytes, raises ADD_FAILURE and returns what has been decoded so far, rather than inventing characters. Code points are now char32_t. The unknown-character message casts to std::uint32_t for hex output, which needs cstdint. The mapping ranges themselves stay as they are.

Edge cases are an input that ends in the middle of a two-byte sequence, and characters outside the table. Both should fail loudly instead of producing silent garbage. The failure inside codePoints is an ADD_FAILURE, not fatal, so the caller still gets a partial result. That is acceptable in a test helper.

Tests should pin down three things. Typing a digit and pressing Enter through the driver still plays a game. Focus goes back to the field after reactivation, as seen through focused(). windows1251 maps А, я and ё to 0xC0, 0xFF and 0xB8 and passes ASCII through unchanged. A three-byte input should produce a test failure.